Table files currently name the program's own Czech collation ("CZ") in their text keys. Because of this, a plain SQLite client, such as the communication service, cannot write rows into them or check or rebuild them. Files should keep text keys only in SQLite's NOCASE, so any client can work with them. The program's lists should still order names in Czech.

The damaged-key test corrupts the KALENDAR index on purpose. It opens the file with a bare sqlite3 connection, registers a reversed comparison under the collation name "CZ", and inserts rows 31 to 60, so the index comes out of order. That only works because the index is built with COLLATE CZ. Once indexes are made with COLLATE NOCASE, overriding "CZ" on that connection no longer affects the index, and the key stays intact. The test would then pass without testing anything.

SQLite lets a connection replace even a built-in collation such as NOCASE, so I register reverseOrder under "NOCASE" in the test instead. The inserted rows still leave the index out of order. The same change is needed in the bad-files test for ADR_DAT. There, plainConnection no longer installs the Czech collation, because a plain client must work without it. The test should show that opening the file detects the bad order in the NOCASE index and rebuilds it, so that a dump afterwards comes out in the right order.